A program change, refresh or reset on a synth channel resolves the preset and installs its instrument immediately. When the plugin stock has no ready instrument of the wanted kind, the channel builds one itself, and that can happen on the audio thread. Construction there can stall the render.

The channel should never build an instrument on the audio thread. If the wanted tone is not ready, the current tone keeps sounding and takes the notes played meanwhile. The new tone is chosen as soon as its instrument exists, and only the latest request counts. Parameters and controllers sent in the meantime must reach the new instrument, after its preset's own values.

Right now onProgramChange and refresh each call selectPreset, selectPlugin and applyPresetParameters in a row, and reset clears m_preset and calls the last two. selectPlugin asks the stock with take(type, sub). When that returns null, it falls back to cPluginType().create(type) on whatever thread it is running on. That fallback is the fault: a program change parsed during a block builds an instrument in the render path. The constructor does the same through selectPlugin. In that case there is no container, so the fallback build is legitimate.

I'm making tone selection a request. findPreset becomes a const lookup that returns the preset and logs the result, without touching m_preset. requestTone records m_pendingPreset, sets m_tonePending, and tries installTone at once. installTone only installs when it has an instrument. With a stock present, it takes from the stock and returns false on null, so nothing is built here. With no stock, meaning no synth around the channel, it keeps building its own instrument as before. Once it succeeds, it commits m_preset, m_pluginType and the log line, pushes the plugin, and applies the preset parameters. The audio side calls selectReadyTone on each block. It retries installTone and commits messages if the install happened. The synth's hasPendingTones and selectReadyTones drive this per channel, and the block-client hookup in cSynth wires it to the audio thread.

I considered blocking the audio thread until the stock delivers, or letting the old path build as a last resort. Both defeat the purpose. Deferring keeps the old plugin in the pipe, so notes played during the wait go to the sounding tone, which is the behaviour a user hears as seamless. Several requests during one wait collapse because requestTone simply overwrites m_pendingPreset, so the latest one wins.

The subtle part is what arrives while a tone is pending. In onParameterChange, channel-family parameters get recorded instead of forwarded: effect ids below kEffectParameterEnd, and control ids from kControlFirst up to kControlEnd. They go into a 700-bit m_heldParameters set, with controls offset after the effect ids. This way the sounding tone keeps its own controls. Controllers still go to the current pipe, because the old tone should react to them, but onControlChange also marks them in m_heldControllers. After the new instrument is pushed, applyPresetParameters must skip held effect ids, so the user's values are not overwritten. Then each held id is replayed with its current value from cPrmSynth, and held controllers below 120 are sent via controlNewest with the channel's current value. Channel-mode messages act on the channel itself, so they need no replay. requestTone clears m_heldParameters, because values meant for an abandoned tone would have gone to that tone. Controllers, in contrast, stay with the channel and are kept. applyPresetParameters also gains an m_id >= 0 guard before indexing the bitset.

reset still clears m_preset immediately and requests the silent instrument. The header gets <bitset> and the new members, and startEngine and soundfontLoadingFinished should ask the stock to want the banks' kinds, so waits stay rare.

A test should hold the stock's builder and drain the ready silent instruments. Then it sends program 4, a note, control 1006 and CC 7, then program 5 and control 1005. Before release, it should check that the tone is still pending, the pipe has one node, and the old spy saw the note and "cc 7 90" but not "control 5 3". After releasing and settling, it should check that program 5 is current, two nodes remain because the old one still holds its key, and the new instrument received "control 5 3" and "cc 7 90".